When a planetarium client sets the site latitude and longitude over the LX200 link, the values are stored and then left unused. The pointing model needs the site to compute hour angles, so the site a client sends has to reach the panel that runs the model. Longitude has to arrive east positive and normalised to one revolution.

Today the St and Sg handlers parse the value into m_latitude or m_longitude and answer "1" or "0". The header comment even says the board needs none of them. Now that the goto session carries a pointing model that fits hour-angle terms, the panel needs the site. The panel interface gains a SetSite taking latitude and east-positive longitude, with an empty default. I only forward once both values have actually been set. Otherwise the 0.0 defaults would send a bogus site at the equator or Greenwich. So I track m_latitudeSet and m_longitudeSet and push from one helper after either command succeeds. After that, every later change is pushed again.

The LX200 protocol counts longitude westward, so the helper negates it. It then wraps the result into the range from above -180 up to and including 180, so a client sending 180 or a longitude past it still yields one canonical value. A failed parse changes nothing and pushes nothing.

A test should cover several cases:
- St alone does not call SetSite.
- St followed by Sg calls it with the sign flipped.
- A west 180 input comes out as 180.
- A rejected Sg leaves the panel untouched.